Every catalogue thumbnail builds a loading spinner and a retry button the moment it is constructed. Picture tiles likewise build their stars badge up front. A long picture list holds many thumbnails and tiles, and most of them never show a spinner, a retry button or stars. The list still pays for all those hidden child widgets. Thumbnails should only carry a spinner or retry button once they actually load or fail, and tiles only a badge once they have stars to show. Appearance and behaviour must stay the same.

Today the CatalogueThumbnail constructor always creates a ProgressSpinner and an IconButton and connects the button's clicked signal to reload. showState then only toggles their visibility. applyTexts always writes the retry tooltip and accessible name, and resizeEvent always centres both children. So every thumbnail in a long list carries two extra widgets, even though most never leave the loaded state and never fail. PictureTile does the same with its StarsRow and StarsBadge.

I want to create the children on first need, inside showState. When the state is loading and there is no spinner yet, I build it. When the state is failed and there is no retry button yet, I build it, connect it to reload, and run applyTexts so it gets its localized tooltip and accessible name straight away. In both cases the new child has to be centred right away, because resizeEvent may already have run. I pull the centring into a placeChildren helper that skips null pointers, and both resizeEvent and the lazy creation call it. The visibility toggles then guard against null. applyTexts must still set the thumbnail's own accessible name, so it returns early only after that, when there is no retry button.

I create the widgets lazily rather than making them cheaper to keep, because the cost is the widgets themselves. Once made, a child is kept and just hidden again, so a thumbnail that fails and then reloads reuses its button. In the header, the two pointers must start as nullptr. The retryButton accessor can now return null before the first failure, and its comment should say so. Any callers or tests that dereference it probably need a look. On the tile side, applyStars does the same lazy creation. It raises the overlay after adding the badge so the pressed ink still covers it, and placeStarsBadge tolerates a missing badge.

Tests should pin down that a fresh thumbnail has a null retryButton. They should check that after a failed load the button exists, is visible, is centred, carries the retry text, and triggers a reload when clicked. After a reload the button should be hidden but the same object. A language change after creation should update its tooltip. For tiles, one with no stars should have no badge, and gaining stars should create a visible, correctly placed badge.